The index executor, dbpExecutekONWERSJIA, has its own rule for write failures, and no test pins it down. Any failure is retried a second later, silently for 500 failures, and then the user is asked. Answering No continues without the index. The rule has to keep holding for a locked file, a SQLite I/O error and a corrupt database alike. None of these may end the run, and the index must not be created.

The quieter SQL executor now reports a locked file to the user. Environment failures may get stricter handling elsewhere, so I want to record that the index executor keeps its own policy. Every failure, whatever the cause, is retried a second later with no window for the first 500. After that a question is shown, and a No answer makes the call return false so conversion goes on without the index. Nothing in it should go through the path that ends the run.

I'm adding a test next to QuietSqlExecutorReportsALockedFile that loops over three failures: jet::Fault::FileLocked, SQLITE_IOERR_WRITE and SQLITE_CORRUPT. Each pass uses SCOPED_TRACE, clears okna and queues a single vbNo. Awaria_Zapisu is armed for 501 failures, which is one more than the silent quota and just enough to reach the question. The test checks that konczy reports no termination and that the executor returns false. It also checks that all 501 injected failures were consumed, that exactly one window appears containing the failure's description, and that Ostatni_Blad_Opis holds that description. Finally it reopens the database and confirms table T has no index named ix.